The settings panel's web-pictures checkbox ("Voir images Web", or "Look at Web pictures" once the English captions are applied) has a fixed width too narrow for its caption, so the text is cut off. The full caption should be readable in both French and English.

Right now VoirPhoto sits in PanelReglages at x 378, y 28, pinned to 124 pixels, and the SavePictureXML checkbox sits below it at y 52. The French design caption is short, but the English caption laid over it at runtime is longer, so it is probably the one that gets clipped. I'm widening VoirPhoto to 150 and adding a comment saying the width has to fit the caption in both languages. I'm also swapping the two rows so VoirPhoto goes to y 52 and SavePictureXML moves up to y 28. My guess is that the lower row has more room to the right for the wider box, but I still need to check what else sits near those rows before I rely on that.

The layout test should pin this down. It should apply English and then French captions, in both expert and non-expert modes and with the extra panel shown, and it should find no cut captions. A second check should confirm that switching languages changes only the captions listed in the table.